Once a channel's frame ring is full, the frame list stops behaving sensibly. Each new frame pushes the oldest out, but the number of rows stays the same, so the list treats this as "nothing changed". With auto-scroll on, the view may not follow the newest frame. With the view scrolled by hand, the rows in view quietly slide to other frames. A selection, and the row Find continues from, end up on frames the user never picked. Turning auto-scroll back on should also jump to the newest frame straight away. Users watching a busy bus need the list to stay put on what they are looking at.

Today updateList asks the model for syncRowCount, which only reports whether the number of rows changed. It scrolls to the bottom only when that count changed and auto-scroll is on. Rows map straight to buffer positions, and the model reads getFrame(row). On a full ring the count stays the same while every position moves to a newer frame. The result is that auto-scroll gets no signal, a hand-scrolled view shows different frames under the same scroll position, and the selection and current index stay on row numbers rather than frames. findAllMatches also reads the buffer itself instead of going through the model, so it cannot agree with any mapping the model keeps.

The model side is being reworked so that sync reports two things. Changed means frames came or went, or the mode switched. Dropped means how many rows left the front. The model keeps its row count rather than removing rows from the front, because that would cost the view a pass over all rows. That means the view has to shift its own state by the dropped amount. Before syncing I note the scroll bar value. After syncing, if auto-scroll is on and frames came or went, I scroll to the bottom. Otherwise, when frames dropped, I set the value back by the dropped amount, floored at zero. This assumes the vertical scroll bar counts rows (per-item scrolling), which I still need to check. onAutoScroll gets the same path with a flag that forces going to the newest frame at once, instead of waiting for the next change.

For the selection, each range is moved up by the dropped amount. A range wholly above the cut is dropped. A range that straddles the cut is clamped to start at row 0. The current index moves the same way. If its frame left the ring, I clear it on purpose, so a later Find starts from the oldest or newest frame rather than from some stranger's row. I set the current index with NoUpdate before reselecting, so setting it does not disturb the selection. findAllMatches now reads through frameModel->frame, so it sees the model's mapping and cache.

The tests should use a small ring with numbered frames. They should pin down that auto-scroll keeps following the newest frame on a full ring. A hand-scrolled view should keep showing the same frames until they drop off. The selection and the current index should stay on their frames, and the current index should be cleared once its frame leaves. Find should continue from its frame. Re-enabling auto-scroll should land on the newest frame immediately.